Opening a page that contains a long, internally scrolling table feels sluggish when the display draws in software. The first paint of such a page stalls for a noticeable fraction of a second. We want these pages to appear promptly, with scrolling inside the table still working as before, and nothing should break when the app runs on a WebKit that lacks the relevant knob.

Right now MainWindow sets up the WebKitSettings with a handful of switches: navigation gestures off, developer extras off, clipboard access on. It leaves WebKit's async overflow scrolling at its default. With that on, every box that scrolls inside the page is promoted to a layer of its own. The first time it paints, each layer needs a backing store with its rounded clip. Under software drawing that costs a quarter to half a second on a page with a table. The tables only render the visible rows and fill in the rest as they scroll, so the separate layer buys nothing.

I'll turn off the "AsyncOverflowScrolling" feature by looking it up by identifier in webkit_settings_get_all_features, then disabling it through webkit_settings_set_feature_enabled. A lookup by name, rather than a dedicated setter, means a WebKit without that feature simply never matches, and nothing else happens. The call belongs next to the other settings, before the view loads anything. A test should check that the feature reads as disabled when present, and that setup still succeeds when it is absent.